Header comments for the diagnosis, diet and prescription text functions still point at widget names like Memo1, Memo6, Memo2 and Memo5, which mean nothing in the current window code. The comments should describe the panes by their role in the analysis window, so readers aren't misled.

Right now the comment above TDiagnosisTexts says the two lists fill "the detail pane (Memo1) and the Ryodoraku pane (Memo6)". DietTexts and PrescriptionTexts likewise mention Memo2 and Memo5. Those memo numbers are opaque identifiers. The fields in TDiagnosisTexts are already called Detail and Ryodoraku, so the numbers add nothing and could send someone hunting for widgets that probably no longer carry those names. I'll drop the parenthetical names and say instead that these are the analysis window's panes: its detail pane, Ryodoraku pane, diet pane and prescription pane.

The declarations, signatures and namespace stay the same. Only the wording changes, so there's nothing for a test to pin down beyond the build still compiling. The same cleanup fits the AnalysisWindow, ManualEntryDialog and MeasurementWindow headers, where comments that just repeat the member name come out. Those headers get a short explanation where a behaviour needs one, such as followDiagnosisOption, while printReport and setUpPrinter keep their quoted captions.